Errors an XML-DA server reports for an item that the OPC error table does not know, such as E_UNKNOWNITEMPATH or E_ACCESS_DENIED, are currently turned into 1. As a result a failed item looks successful. Such ids should map to real failure codes, so callers see the item as failed.

XmlDaResultCode strips any namespace prefix and looks the local name up with OPCErrorFromName. The result is sign-extended. When the table does not know the name it returns 1, and that 1 passes straight through. A server answering E_UNKNOWNITEMPATH for an item with a path, or any other error id the classic table lacks, therefore reads as success, and the item's LastError hides the failure.

I'll keep the table lookup first. Only when it gives 1 will I check a small set of XML-DA-specific ids. E_UNKNOWNITEMPATH maps to 0xC004000A, the classic E_UNKNOWNPATH. E_FAIL, E_OUTOFMEMORY and E_ACCESS_DENIED get their HRESULTs. Beyond that, anything starting with "E_" falls back to E_FAIL, because an error id should never count as success. Any other unknown name, such as an S_ id, still returns 1. The header comment needs updating to match. Tests should cover a prefixed unknown E_ id, an unknown S_ id staying 1, and a sync read of a pathed item ending with LastError 0xC004000A and counted as failed.